Screens read the company profile each in their own way. The inventory voucher inspector defaults the currency symbol and decimal places itself, and other screens pick different fields or defaults. Currency and decimals should come from one shared reading so every screen formats money the same way.

Today fetchUnifiedInventoryMasterLedger asks DatabaseHelper for the company profile. When a profile exists, it fills m_money.symbol through textOr with a ₹ fallback and m_money.places through money::placesOf. When there is no profile, m_money keeps whatever it held before. The billing screen, the dashboard snapshot and the general ledger each repeat a similar block with their own rules. The dashboard never reads decimal places, and the ledger keeps only a symbol. So the screens can show the same amounts differently.

I'll hold a company settings value in m_company, built by company::settingsOf from the optional profile, and derive m_money from m_company.moneyFormat(). The missing-profile case then probably resets to defaults instead of keeping stale values. That needs a look, along with whether settingsOf uses the same ₹ fallback and placesOf rules. The header needs an m_company member and the company_settings include. A test should pin the symbol and places for a full profile, for null fields, and for no profile at all.